The desktop shell always builds its own Qt user interface, so a GUI test cannot stand in for the dialogs and questions the program raises. A scripted test needs to answer those prompts itself while still running the real start-up sequence and main window. The shell should accept a caller-supplied user interface and keep using the ordinary Qt dialogs when none is given.

Right now Desktop holds a ui::QtUserInterface by value in ui_ and hands it by reference to MainWindow during StartUp. Ui() returns that same member, so every dialog and message goes through a fixed concrete object. No caller can get in between, which is why a GUI test cannot feed in scripted answers. I'll store ui_ as a std::unique_ptr<ui::QtUserInterface> and add a constructor parameter for it, defaulting to null. In the constructor's initializer I fall back to std::make_unique<ui::QtUserInterface>() when that argument is null. This means ui_ is never empty after construction, and Ui() can dereference it without a check. The test's version is probably a subclass that overrides the prompting methods. That only works if the relevant QtUserInterface methods are virtual, which I still need to confirm.

I'm passing ownership rather than a raw reference so the interface is guaranteed to outlive window_. The destructor resets window_ explicitly. Because ui_ is declared before window_, it is also destroyed after it in the implicit order. StartUp now passes *ui_ to MainWindow. Existing callers like RunDesktopProgram keep compiling because the parameter has a default. A test should construct Desktop with a scripted interface and check that Ui() returns it. Another should check that a default-constructed Desktop still starts up with a working QtUserInterface. While I'm in this file I'm also applying the new pointer/reference and access-specifier formatting.